Conflict evaluation is slower than it should be. Each ring check walks the whole conflict list, even though an evaluation fills that list from the front and its unused tail is empty. Evaluation runs constantly during generation, so this wasted scanning adds up.

Today AddConflictRing loops over every entry of the ConflictList. For each non-negative entry it asks SameRing, either through the cache or directly against the model, and only then looks for a free slot. When a cache is given, the caller is an evaluation that fills the list from the front. So the first entry equal to -1 marks the end of the real entries, and scanning past it only repeats the same negative checks. I split the loop by whether a cache is present. The cached path stops at the first -1. The uncached path keeps the full scan, because callers there may not fill the list in order, and I don't want to assume they do.

Stopping at any negative entry would be wrong. Only -1 means empty, and any other negative value is skipped, as it is now. I also document in the header that the list is assumed to be filled from the front when a cache is given. The second loop, which looks for a free slot, stays as it is. Tests should check that a duplicate ring before the first empty entry still returns false, and that a full list still returns false.